In the Student Data window, screen reader users hear a new message only through a raw accessibility alert on the message label, and they hear nothing when Auto Teach turns on or off. Both changes should be spoken reliably, and the message label should expose its current text as its accessible name.

Today render() sets m_message's text. When the text is non-empty, it fires a QAccessible::Alert event on the label. The label's accessible name stays fixed at "Message", so a reader that inspects the label gets no content. The Auto Teach caption in m_dsauto is just overwritten, and the flip is silent. I want one helper object that speaks strings, an Announcer owned by the window and declared forward in the header. Scattering more QAccessibleEvent calls would only add more of the same weak pattern. With the helper in place the QAccessible include can go from the source. I also set the message label's accessible name to the message text, falling back to "Message" when the text is empty.

Edge cases matter here. The caption is spoken only when it actually changes and the old text was non-empty, so the first render stays quiet. When a message comes in the same render, it is said after the caption. The helper probably lets the later call win, but that still needs a look. A test should check that the first render says nothing, that an Auto Teach toggle is announced, that a message overrides the caption, and that the accessible name tracks the message.